The header comment on topic parsing justifies the lenient reading only by saying the client's handler has always done it that way. That gives maintainers no reason to keep it. The comment should state the real purpose: stray slashes from a gateway must not cost us its data.

The comment below the topic layout describes how incoming topics are split. A run of separators counts as one, as with strtok. Separators at either end yield no piece, and no piece is ever empty, so "/a//b/" gives "a" and "b". Pieces after the second are ignored. The rule itself is fine. The weak part is the rationale, "the way its handler always has". It reads as inherited habit, and it invites someone to tighten the parsing to exact matches. A gateway that emits doubled or trailing slashes would then have its data dropped quietly.

I am keeping the description of the behaviour and the example exactly as they are, and replacing only the justification with the actual purpose. This is a documentation change only. The parsing code itself still needs a look to confirm it matches the comment. A test there should pin the "/a//b/" case and confirm that extra pieces are ignored.